When the audio device restarts with a different channel count (JACK can report one channel and then two again a moment later), the settings strip's input and output lists stay as first filled. Worse, the lists' delayed change notices can write the narrowed choice back over the processor's real one. The lists should follow every restart and never change the user's channel choice on their own.

Today the editor's timer runs only until channelCountsKnown() is true. It then stops for good and fills both lists once. Each fill selects an item with sendNotificationAsync, and comboBoxChanged writes any valid selection into inputChannel or outputChannel. So a later restart to mono leaves the lists unchanged. If something does refill them, the async notice for that fill can arrive after the device is back to stereo and write the mono-era item over the processor's choice. My fix is to keep the timer running for the editor's whole life. Each tick compares currentChannelSetup() with the setup the lists were last filled for and refills only when they differ. Polling keeps this inside the editor and needs no hook from the processor's prepareToPlay.

I could silence the fills by selecting with dontSendNotification. Instead I keep the async notices and remember the ids a fill selected, so comboBoxChanged ignores the echo of that id and reacts only to a different one. A user picking the item already shown then writes nothing, which changes nothing anyway. An input change calls fillOutputList, which must also record the shown setup so the timer does not refill a second time. The header comments need the same update.

The test should cover two restarts. First, a restart to mono must offer only "All channels" and "Input 0". Then, with the mouse over the strip, a restart back to stereo must leave inputChannel at 1 and outputChannel at -1, with "Input 1" and "Mono->Stereo" showing again.